Measuring the text carried in a PNG reads far more of the file than it needs to. Through a buffered file, a large picture is in effect read a second time just to find its text chunks. Only the chunk headers and the text itself should be read, so that big images stay cheap to check.

PngTextBytes opens the file read-only, checks the eight-byte PNG signature, and then walks the chunks until the running total reaches the cap. The loop body is outside what I am changing, but the point of the walk is to step over the chunks between the text, pixel data included. QFile buffers by default, so even if those chunks are skipped by seeking, each seek and small read can pull the file in through the buffer in large pieces. For a big picture that adds up to a second read of most of the file.

Opening with QIODevice::Unbuffered makes each small header read and each seek go straight to the file, so only a few small reads happen. The signature check and the return of 0 when the file fails to open or to match stay the same. I also write a comment saying why the file is unbuffered, so nobody puts the buffer back.

I still need to confirm that the loop moves past chunks it skips with seek and does not read them, or the gain is lost. A test should pin down that the text totals match the old results, including a file cut off partway through a chunk and a file whose text goes past the cap.